Files whose text begins with the character U+FEFF do not survive a load and save. Only the first mark at the start of a UCS-2 or UTF-8 file is the byte order mark. A U+FEFF right after it is ordinary text, but today it is probably dropped or taken as part of the mark. Such files should load with that character kept and save back byte for byte. No loss should be reported for them.

The converters handle UCS-2 to UTF-8 and UTF-8 to UCS-2, and the conversion context records what is needed to convert back. My guess is that the mark handling strips every leading U+FEFF, or that the save path adds a mark only when the text does not already start with one. Either rule breaks files like FF FE FF FE. I still need to read that code and find which rule it is. The rule I want is this: the load consumes exactly one mark and notes it in the context. Any later U+FEFF is encoded as text in the target. On the way back, exactly one mark is written ahead of the text, whatever the text starts with. Skipping the mark because the loaded bytes already look like one would silently drop a character.

The test has to pin down the exact loaded bytes. For example, a UCS-2 file with two marks loads as just the UTF-8 encoding of one U+FEFF. Three marks load as two of them. A trailing "A" after the marks has to come through too, so the marks are not treated as a special whole-file case. Both directions need cases. Each case checks that RoundTripLoses stays false and that ConvertBack reproduces the original file exactly.